Exported models do not carry enough of the fit for a consumer to do inference. The covariance extension records residual degrees of freedom and sigma, but not the deviance, which GLM-style fits need and where sigma may not be meaningful. Models that are expressed through named parameters export no parameter covariance at all, so standard errors and confidence intervals cannot be rebuilt from the exported document. The output should include the deviance wherever it is known. It should also include a standard PMML parameter covariance matrix with the fit scale (residual df, dispersion, deviance), limited to the parameters that were actually estimated.

Today writeCovarianceExtension builds a Covariance element inside an extension. It always sets dfResidual, sets sigma only when it is finite, and then writes Term entries and whitespace-separated Row text over the kept design columns. Deviance never reaches the output. For GLM-style fits it is the natural measure of fit, and sigma may not be finite there. I will add a deviance argument and treat it like sigma: write the attribute only when std::isfinite holds. Every caller of writeCovarianceExtension has to be updated to pass it. Call sites with no deviance should probably pass NaN so the attribute is simply left out.

Models built from named parameters need a second writer. PMML already defines PCovMatrix with PCovCell entries keyed by pRow and pCol, so I will use that standard element rather than invent another extension. I will set type to "model". The fit scale has no standard home, so it goes into an Extension named "fit", with extender "splitmodels", holding a Fit element. The writer takes a FitScale (dfResidual, dispersion, deviance). That type probably has to be declared next to the function's declaration. It also takes a parameterName callback, so this code does not need to know how the model names its parameters. Parameters whose diagonal variance is not finite are treated as not estimated and are dropped from both rows and columns. If none remain, no PCovMatrix is written at all. The writer emits the full square grid, both triangles, and does not try to exploit symmetry.

Tests should check several things. The deviance attribute appears when deviance is finite and is absent when it is NaN. PCovMatrix is omitted when every diagonal entry is non-finite. A parameter with a NaN diagonal is missing from every cell. The number of cells is the square of the kept count. pRow and pCol come from the callback, and the values match the matrix. dispersion and deviance in Fit are written unconditionally, so what that produces for non-finite inputs still needs a look. Separately, linkStandardError now raises the datum to term.exponent, and polynomial terms deserve a test there too.